In the Contours frontier test, the first case's frontier list (structure 4) sits on one very long line. That makes it hard to read and over the line-length limit. It should be wrapped to match the project's formatting style, with the test's meaning unchanged.

In TEST(Contours, FrontierPointsSurroundTheStructureExceptAtTheBoardEdges), the cases array pairs a structure index with its expected Frontier of TPoint values. The case for structure 4 lists eight points in one brace initializer on a single line. That line runs well past the width the other cases keep to, probably because a formatter was not run after it was edited. The shorter cases for 9 and the left edge still fit, so I leave them alone.

I break the entry so the index comes first and each point sits on its own line, in the layout a clang-format style produces for long nested initializers. I am not hand-packing several points per line, because the next formatter run would reflow that anyway. The values and their order must stay exactly the same: 402,420 through 312,336. Order may matter if the assertion compares sequences, so the test's behaviour and expectations do not change, and no new test is needed.